The main window handles its tray icon, device arrivals, mouse notices, the popup menu, the first non-client paints, shell restarts and destruction through its own set of dialog-style entry points, apart from the skinned-window interface every other window uses. Whatever delivers those system events therefore has to know this one window by type, and start-up and tray restore build pages with no window context to draw through. I want the skinned-window interface to carry these system events, and the main window to answer them like any other skinned window, each call getting the window context. Behaviour must not change.

Right now MainWindowModel overrides some of the SkinnedWindow hooks, but only as thin forwards. onInit calls onInitDialog and drops the context, and onPress calls onLButtonDown. Everything else the tray window hears lives on a second public surface with dialog-era names: onNcPaint, onTrayNotify, onShowNotice, onDeviceChange, onCommand, onClose, preTranslateKeyDown, onDestroy and onTaskbarCreated. None of these take a WindowContext. So when onInitDialog ends with showBasicPage, or restoreFromTray calls rebuildPage or showBasicPage, the page is built without the context that the pointer hooks already use through pages_.

The root cause is that SkinnedWindow has no place for these events, so the code that routes them probably has to reach into MainWindowModel directly. I could keep that and just thread a context through the existing methods, but then the special-case routing stays. A downcast in the dispatcher would be worse. I'd rather give SkinnedWindow a set of virtual hooks for the system's own calls, covering a menu command, the non-client paint and destruction, plus the tray-only ones: tray notify, shell restart, notice and device change. Each gets default bodies that do nothing. onNonClientPaint returns false by default so other windows paint normally. MainWindowModel then overrides them, and the old names go away.

Some of the old methods are really internal, not event handlers, and their names should say so. onShowNotice is called from start-up, from showConnectionNotice, from rediscover and from the tray handler, so it becomes showNotice, and the notice override just forwards to it. onInitDialog becomes startUp, and it takes the window so it can pass it to showBasicPage. preTranslateKeyDown is a question the key hook asks, so hidesOnKey fits. onClose does nothing but hide the window, so onCancelRequest and onOkRequest can call ports_.shell.hideWindow themselves and it can go. onPress gets a real out-of-line body in place of onLButtonDown. restoreFromTray, showBasicPage, showAdvancedPage, chooseSkin and rebuildPage take the context as well.

The edge cases must survive untouched. showNotice still queues into pendingNotices_ while textsReady_ is false, and startUp still replays that queue once the language texts exist. The non-client paint handler still returns false once hidingPaints_ is at or below zero, and otherwise counts down and swallows the paint. onDestroy stays guarded by cleanedUp_, and the shell-restart handler still re-adds the tray icon only while cleanedUp_ is false. Tray left-clicks still only warn when the device is not connected and show the no-skin notice when no skin is loaded. onDeviceChange still ignores anything but our interface broadcast. Several overrides ignore their context; that is fine.

Beyond this file, the header has to declare the overrides and the new signatures, and SkinnedWindow needs the new virtuals. The host that turns raw window messages into these calls needs a look so it dispatches through the base interface and no longer names the main window's old methods. Any other callers of showAdvancedPage or chooseSkin need the context too.

The tests should pin down that nothing observable moves. The tray tests pass rig.window into onTrayNotify, onDeviceChange, showAdvancedPage and the menu-command hook, and they expect exactly the same logged call sequences as before. That means the balloon warnings while disconnected, the foreground-then-show on a left click, the sensor read and screen copy after a late arrival, the settings reread on restore after cancel, and exit on the exit command.